The driver's dialog tests and the screenshot tool drive modal dialogs through a local scripting helper, `ModalScript` from `modal_script.h`. The app's main-window tests do the same job through a separate helper. Having two near-duplicate helpers means fixes and behaviour can drift between them. The driver tests should use the one shared dialog-scripting helper, so that both suites script dialogs the same way.

The ink dialog tests each build a `ModalScript`. They register callbacks with `on(title, lambda)` and then type, click and read fields from inside those callbacks. The sibling driver tests (printer setup, port dialog, settings-to-print) and the screenshot tool work the same way, and some also use `answer(...)`. Meanwhile the main-window tests include `app/dialogs/dialog_script_win32.h` and use `dialog_test::DialogScript`. Both helpers live in the `dialog_test` namespace. My plan is to keep a single copy under `tests/support/dialog_script_win32.h` and point every user at it, instead of keeping `modal_script.h` as an alias or wrapper that would only prolong the duplication.

For this file the change is small. I swap the include and rename the three `ModalScript` locals to `DialogScript`. The `on(...)` calls stay as they are, so the shared class has to offer `on`, `answer` and `finished` with the same meaning. The main-window test currently calls `then`, and it switches to `on`. That same test also changes `click(d, IDOK)` to `postClick(d, IDOK)`, which suggests the shared helper has a slightly different contract for closing a dialog. Whether `click` on IDOK/IDCANCEL still ends the dialog correctly here needs a look. The existing assertions already cover the behaviour: edits saved on OK, the file unchanged on Cancel, and the painted colours. Each script should still report `finished()`.